When notice 998 arrives, the bill client's main window has to reload its session the way the original client does. That means new dates, member id, member style and notification port. After a failed reload, later requests must be refused as expired instead of going out on the previous day's timestamp. The shared start-up must not renew the session a second time.

Today the shared start-up always builds a SessionKeeper in RunMainPart, and it renews on 998 through RenewSession. That call replaces the timestamp and both dates only on success and otherwise leaves the session untouched. That suits most programs. The bill client's sheet, though, needs a fuller reload. It takes back member id, member style and notification port from request 91001. It also writes the timestamp whatever happens, so a failure leaves it empty and the next request gets -5 ("时间戳已过期，请重新登录！"). Keeping the stale timestamp would quietly send requests on the old day. I'll expose ReloadSession in the header, returning the 91001 status so the sheet can react to it.

If the window renews and the keeper also renews, the session is renewed twice, so ClientProgram gets a flag, mainWindowRenewsSession, default false. When it is set, RunMainPart skips the keeper. Other programs keep their current behaviour. The timestamp copy has to clear the buffer first and clamp to its size. Tests probably need books established on an earlier date so the financial day can advance. They should pin down the fields being replaced after a successful reload and the -5 refusal after a failed one.